The header comments on the winding details no longer match the intended behaviour. The comment on `calibratedAl` says it refuses only zero turns, but a measured inductance or turn count that is not above 0 should also be refused. The comment on the `standard` field does not say when it is present. Callers rely on these comments, so they should state the real conditions.

In `WindingDetails`, `standard` is described only as present "when it can be wound at all". That is vague. The condition I mean is whether one turn of the standard wire fits across the winding width, so the comment should say that. `largestFitting` stays documented as filled only when the standard wire does not fit. The batch test's expectations are moving to a 0.630 mm wire wound in 2 layers rather than a single layer, which is a good moment to make the field comments exact.

The comment on `calibratedAl` promises a `CalculationFault` only for zero turns or an out-of-range result. The contract I want is a refusal whenever L or the turns are not above 0. Negative turns, zero inductance and negative inductance give an AL with no physical meaning. I am changing only the comment here, so I still need to check that the definition actually refuses each of those cases. `writeCalibratedAl` keeps "throws as calibratedAl", which then carries the wider rule with no edit of its own. A test should pin zero and negative L, zero and negative turns, and an overflowing result, each raising `CalculationFault` and leaving field 18 untouched.